The runtime's C interface still has no event and input commands. A program cannot read events from the queue, poll keyboard or mouse state, bind hotkeys, or run timers, so anything interactive has to be done outside the language. We need the full set of event, keyboard, mouse and timer commands exposed, with the same default arguments as the language. An End or a runtime error raised while events are being handled must still stop the program cleanly.

The header declares commands up to the file and bank helpers (freadbytes, fwritebytes) and then closes the extern block. I am adding the event group: automatic suspend, flushing events by kind and source, hotkey binding, timers (create, free, ticks, wait, reset, pause, resume), and then the 2D input group. That group covers peeking or waiting on an event and reading its id, data, x, y, z and source, plus keyboard and mouse state and flushing. C has no default arguments, so the defaults go in comments next to each declaration the way other entries do: kind=-1 and source=0, the trailing hotkey fields at 0, and a wait timeout of -1. The implementations and the command table that binds names to these functions probably still need to be written elsewhere.

The harder part is control flow. The event driver's pump runs on its own execution context, but krEnd jumps to an end point that sits on the program's stack. An End or a raised runtime error from inside the pump would jump across stacks. I am not hard-wiring the driver into the core. Instead the core gets a hook slot, and both krEnd and raiseRuntimeError call returnToProgramContext first. It takes the message, or null for End, and returns at once when no hook is installed or we are already on the program's context. The test runner also starts counting debugger continue notifications in runs. Tests should check End and errors raised from inside an event wait, and the counts of stops and runs.